The XLS import reads frames streamed back from a separate reader process. Today it trusts whatever list lengths those frames declare. If the stream is damaged, a frame can claim billions of sheet names or cell values, or a cell value that is itself a huge list. The importer then tries to reserve that memory before it has read a single byte, and it exhausts memory or hangs instead of failing cleanly. Such frames should be rejected the same way other damaged output already is, with the usual "damaged" error.

Right now readInfo pulls the 1904-dates flag and then the sheet names with a plain `in >> names`. The row reader does the same with `in >> row >> values`, and each checks only the stream status afterward. QDataStream's container operators read a 32-bit count and then loop over it. A QVariant operator reads a type tag and will deserialize whatever type that names, including nested lists and maps. A count like 0xFFFFFFF0 is therefore believed before any element is read. Depending on the Qt version, that is either a huge reservation up front or a very long loop of failing reads. Either way the frame-length framing we already have does not stop it, because the damage is inside the payload.

I don't want to wrap the whole read in a try or set a global limit. Instead I'll read the count myself and compare it against what the frame can possibly hold. The payload sits in a QByteArray behind the stream, so `in.device()->bytesAvailable()` is exact. Every name costs at least its 4-byte length, and every value at least its 4-byte type plus 1-byte null flag. If count times that minimum exceeds the remaining bytes, the frame is damaged. I'll do the multiplication in qint64 so it can't overflow. One generic readList helper, taking the minimum item size and a per-item reader, covers both cases.

For values, bounding the outer count isn't enough, because a single QVariant could itself be a QVariantList with its own bogus count. So before streaming each value I'll peek at the 4-byte big-endian type tag and accept only the kinds the reader actually sends: unknown/null, bool, int, long long, double, string, date, time and datetime. Anything else means damage. A short peek, under four bytes, also fails. QString counts are left to QDataStream, which I believe already checks them against the device. That probably deserves a second look.

Both call sites should report failure through the existing damaged(path) error, so the row-order checks afterward stay unchanged. Tests should feed crafted streams through the existing "ending badly" table, each expecting 已损坏. One has an info frame claiming 0xFFFFFFF0 names. One has a valid info and last-row frame followed by a row frame claiming that many values. One has a row frame with one value whose type tag is a list carrying a huge count.